When the tab width or tab column option changes, the caret jumps to a different character. Its view column was measured with the old tab width, and after the relayout it points somewhere else. The vertical scroll bar's range can also go stale after a rewrap. The caret should stay on the same character, and the scroll bar should match the new layout.

Right now TabsChanged pushes the new tab width and the columns option into FLines, resets the line-number cache when word wrap is active, and invalidates. FViewPosition is left untouched. A view column counts expanded tabs, so once the width changes, the same column maps to a different character. After the relayout, typing goes to the wrong place. Wrapping can also change the number of view lines, and nothing here refreshes the scroll bar.

So I convert the caret to a text position first, while the old layout is still in effect. Then I apply the new settings, including FLayoutTabWidth clamped to at least 1, and map the text position back to a view position. Then I call UpdateScrollBars. The order matters: converting after SetTabWidth would read the old column through the new width. The tests should cover carets after one or several leading tabs with widths of 8, 3 and 4. A wrapped editor should keep its caret and keep the bar's maximum equal to LineNumbersCount minus VisibleLineCount after a tab-width change. The right-margin path probably needs the same treatment.